When a diagram's titles, names or labels hold characters that no installed font covers, the rendered picture shows them as empty boxes, and nothing says so. The user only finds out by looking at the output, for PNG, SVG and PDF alike. We already warn when a requested font is missing and another is used in its place. We want a similar warning that names each such character once, as the character and its U+ code, in code-point order, however many texts contain it. Ordinary text, including scripts the installed fonts cover, must stay silent.

The Pango painter already tracks one kind of font trouble. `note_font` records each requested style, and `replaced_fonts` reports the ones the system substituted. Nothing looks at the characters themselves. When Pango finds no font for a code point, it shapes it as an "unknown glyph", and that glyph is what draws as a box. Every text passes through either `measure_text` or `fit_into`, and both build a PangoLayout. So right after each layout is built, while it is still at hand, is the place to inspect it.

I'll add a `note_missing(PangoLayout*)` helper and call it from both places. It first checks `pango_layout_get_unknown_glyphs_count` and returns early when the count is zero, so the usual case costs almost nothing. Otherwise it walks the lines, the runs, and each run's glyph string. Any glyph carrying `PANGO_GLYPH_UNKNOWN_FLAG` has the code point in its remaining bits. I could re-scan the UTF-8 text and ask each font for coverage, but that would duplicate Pango's fallback logic and could disagree with it. Reading the glyphs reports exactly what will be drawn.

There are edge cases. `PANGO_GLYPH_INVALID_INPUT` also carries the unknown flag but is not a code point, so I skip it. Line breaks and other C0 and C1 controls can show up as unknown glyphs, but they are never drawn as boxes, and a "line\nbreak" label must not trigger a warning. A text made only of unknown characters could be huge, so I cap the set at 64 entries and stop walking once it is full. The layout can be null, so I guard against that. A `std::set<char32_t>` gives both de-duplication and code-point order. Like `fonts_asked_`, it must be `mutable` because the callers are const.

Elsewhere, the `Painter` base needs a virtual `missing_characters()` that returns nothing by default, and the header needs `<set>`. The render command probably has to turn the list into a warning naming each character and its U+ code; that still needs a look. A test should render a file containing private-use code points, repeated across texts and including a newline label, to PNG, SVG and PDF. It should expect exactly one warning listing each character once, in order. It should also check that names in Latin, Cyrillic and CJK produce no stderr output.